Opening a large JPEG 2000 file that is split into tiles, such as the files the program itself saves, uses far less of the machine than it could. Today the whole picture goes to a single OpenJPEG decoder, and the decoded image is held in full beside the finished picture. Tiles are independent, so a tiled picture should be decoded on every core at once. The result must match a whole-picture decode pixel for pixel, including odd tile edges and offset origins. A damaged file must be refused with the same reason every time.

Right now DecodeJpeg2000 surveys the code stream, checks the work, runs RefuseUnlessEncoded, and then opens one decoder with DecodingThreads(layout) threads. That decoder handles the whole picture, and ToArgb32 then turns it into ARGB32 rows spread with ParallelFor. Only that last conversion is ours to parallelise. The decoding itself depends on however well OpenJPEG spreads one codec's work, and its full decoded opj_image_t sits in memory next to the QImage. For a picture of many tiles this wastes something we have. Each tile decodes on its own, so separate decoders over separate areas could each run on one thread and write straight into the final picture.

The plan has four steps. First, allocate the picture up front with NewPicture. Second, read the file into a QByteArray. I seek to 0 and check that readAll returned device.size() bytes, and refuse the file otherwise. Third, give each part its own QBuffer and Jpeg2000Decoder opened with one thread, and call opj_set_decode_area for the part's bounds. Fourth, have each part write its rows into the picture at its offset from layout.left and layout.top. For that, the ComponentSamples/ToArgb32 conversion has to become something that writes a decoded area into a given rectangle of rows. So I move it out into a DecodedPixels type that writes through a PixelRows. DecodeArea then returns DecodedPixels for a QRect instead of a QImage. DecodeWhole keeps today's path for one-tile pictures, and RefuseUnlessEncoded writes its two bottom rows through the same pieces. RunJobsOnCores from ParallelJobs runs the parts.

The main judgement is how to cut the parts. One tile per part is too fine: every decoder reads the main header and walks past the tiles before its own. So a part should hold at least MinSamplesPerPart, a megapixel, where the tiles allow. Parts are runs of tiles along a row of tiles, or whole bands of tile rows once a run would exceed the row. Memory for tile headers also grows with the grid, about 10 KB per tile per decoder, so the number of tiles per part is also pushed up by grid² divided by MaxTileHeadersRead (2^15). With a large enough grid this leaves a single part, and the picture falls back to whole decoding. Bounds clamp each part's tile edges to the picture's left, top, right and bottom. That covers tile origins that lie away from the reference grid's origin and last tiles narrower or shorter than the rest.

Components sampled at other than every pixel (dx or dy not 1) are decoded whole. A part's edge samples would otherwise come from the clipped part rather than the full component, which could differ from a whole decode. DecodesInParts therefore requires more than one part and every component at 1×1.

Errors need care. Threads finish in any order, so each part's ImageCodecError goes into its own slot in a vector of exception_ptr. The second callback to RunJobsOnCores rethrows by index, which I expect means the lowest damaged part wins and the reason is stable from one try to the next. I should check how RunJobsOnCores orders that callback. Exceptions other than ImageCodecError are not caught here, so it is probably worth checking what RunJobsOnCores does with them.

A test should encode lossless pictures with varied tile sizes. Cases should include runs, one tile per part, bands with a short last band, a picture and tile origin away from zero, four components with parts by resolution, 16-bit grey, and a bare code stream. Each must decode exactly equal to the source. Damaging one tile's data must refuse the picture. Beyond the tests, I'd like a benchmark case against opj_decompress on 8 threads, for the program's tiled file and for a one-tile file.